The test for a failed open has grown a stray sibling. A parameterised suite checks that a file which cannot be read or created is reported and leaves no window bound to it, but only when the file is opened as a recent file. A separate one-off test checks the same thing for a new assessment whose project cannot be read, and it asserts less: it never checks the icon or what the suite checks afterwards. The new-assessment case should be one more row of the shared suite so it gets the same checks.

Today FailedOpenTest always reaches the file through form->RecentFileClick(path). Each FailedOpen case gives a cause, a name, whether to make the name a folder or leave it missing, and how many messages to expect. The test asserts that count, that the last message carries the error icon, and then runs its later checks after deleteClosed(). NewAssessmentFromAProjectThatCannotBeReadLeavesNoWindow does its own setup. It makes zepsuty.rpr a folder, queues the path as the picked file name, runs "Ocenaryzyka1", and checks only that there are two messages and that no windows are left. It is the same scenario reached through a command instead of the recent-file list, so it belongs in the table.

I plan to give FailedOpen an optional command, default nullptr. When a command is set, the test queues the path in prompts.fileNames and runs the command. Otherwise it clicks the recent file as before. The default keeps the two existing rows as they are.

The new row reads "project of a new assessment cannot be read", uses zepsuty.rpr as a Folder, expects 2 messages, and runs "Ocenaryzyka1". That matches the two messages the old test expected, because a folder read failure is reported twice.

I should still check that whatever the suite asserts after deleteClosed() also holds on the command path. The permissions captured before the run should be unchanged for a folder that already exists. I also need to confirm that no window is left bound to the path. If a check turns out not to fit this path, the test fails and shows me, which is better than the old test quietly skipping it. The same move of folding a one-off into its parameterised sibling is happening elsewhere, so this fits the direction of the test suite.